The workspace's scan and session state (borders, samples, calibration, flags like PictureLoaded, ScannedSinceLoad and SamplesUnsaved) lives as loose public members on Workspace. Any caller can read or poke it freely. That makes it hard to see what state exists, and easy for tests or UI code to leave it inconsistent. The state should be grouped in one place, and callers, including the window-placement tests, should read it there.

Right now Workspace carries its data as bare fields, and the scan code touches them all directly. Scan1Click checks TopDefined, BottomDefined, NoColors and NeedBackground, completes TopBorder and BottomBorder, draws SrcBitmap, plots Values by StepX, then sets ScannedSinceLoad and SamplesUnsaved. SampleColumn drives Accum with LineR, LineG, LineB and Threshold. I am moving all of this into one state struct held as state_. The scan logic stays the same, including SamplesUnsaved being true only when SampleCount > 0. Only the access path changes.

For outside readers I want a read-only State() accessor, not a mutable reference. That way the UI and the window tests can observe flags without being able to set them. Unit tests that need a calibrated workspace get one explicit hook, EditStateForTests, which takes a callback over WorkspaceState. The LoadedWorkspaceTest fixture then builds its ink calibration through that hook instead of assigning fields. In this window-placement test, ScanAPage and closingWithUnsavedSamplesAsks now read PictureLoaded, ScannedSinceLoad and SamplesUnsaved through State(). I still need to find every other caller of those fields across the UI. The tests should keep pinning the same things: a loaded picture, a scan marking ScannedSinceLoad and SamplesUnsaved, and a cancelled close leaving SamplesUnsaved set.